Two spots in the frame skin tests are laid out in a way the project's usual formatting does not produce. In ControlPanelButtonsShowTheirPicturesByState, the table of panel button ids and their stripe colours packs two entries onto each line, so the rows differ in width and are hard to scan. In ControlPanelHeaderAndFilterMarkShowTheirPictures, one trailing comment does not line up with the comments next to it. The file should read cleanly and pass a formatter check with no behaviour change.

The buttons array in ControlPanelButtonsShowTheirPicturesByState lists six pairs of a control id (IDC_PANEL_SPEAK, IDC_PANEL_DATA_RIGHT, IDC_PANEL_RECORD, IDC_PANEL_LAYOUT, IDC_PANEL_VIDEO_SETTINGS, IDC_PANEL_AUDIO_SETTINGS) and an RGB stripe colour. They sit two to a line, and the last line is longer than the others. I put each pair on its own line. That matches how a formatter lays out a braced list with a trailing comma, and it makes adding or checking a single button easier. In the filter-mark test, the "inside it" comment after the kWhite expectation lines up with the comment on the kCornerMark line above it but starts two columns earlier than the comment on the kCornerMark line below it. I pad it so it lines up with the comment below it.

Neither edit changes behaviour. The ids, the colours, their order, and the asserted coordinates stay exactly as they are, so both tests check the same things as before. No new test is needed. What matters is that the build still compiles and both tests pass unchanged, and that running the project's formatter over the file afterwards gives no further changes. Other test files may have the same layout drift and probably deserve the same pass, but I have not looked at them yet.